When a procedure writes an output data set, any data set options given after its name, such as KEEP=, DROP=, RENAME= and LABEL=, are ignored. The data set that gets written always holds every variable the step defined, under its original name, and carries the default label. Users expect these options to take effect on output the same way they do in other products. Naming a variable the step never defined should fail with a clear message and should not write a file. Today such a mistake passes silently.

Right now the end-of-definition routine, plat_xvpute, marks the output state as ended and goes straight to creating the temp file from o->vars. The whole variable list goes through unchanged. Later, plat_xvputt builds the meta file's data set label from ds->ds_label alone. The parser side is getting an options object attached to the dataset for output. Nothing in this file reads it yet, so the options get parsed and then dropped.

I'll filter and rename the variables once, at the point where the definition is complete, before the temp file exists. If I did it per variable in add_var, a DROP= could not be checked against the full set, and a KEEP= that names a missing variable could not be reported. The actual selection belongs with the options code in dataset_options.h. There, select_output_variables takes the defined names and returns the kept indices paired with their final names. Then I rebuild o->vars in that order and copy each name over. When selection fails, I call fail on the dataset, set o->reported so the message is not given twice, and log output_bad_definition with the data set name and reason. plat_xvpute then returns 1 before any file is created. The label becomes the options' label only when label_given is set, so an explicit empty LABEL= still overrides the default. This probably relies on the selection helper doing nothing when ds->options is null. I still need to check that.

Tests should cover several cases. KEEP= with a subset gives only those columns, in the order the helper returns. DROP= removes columns. RENAME= changes the stored names. Naming an undefined variable produces a single message and leaves no output. LABEL= overrides the stored label, including an empty label. With no options at all, the output stays as before.